There is currently no way for the notes panel to point the user at the annotation a note belongs to. Choosing a note should select the annotated thing in the front layout view. For a text markup (highlight, underline and the like) that means the marked text in its story. For every other kind of annotation it means the annotation's page item. Without this, users must hunt for the annotated spot in the layout by hand. The view-utilities interface should offer a single call that does this given an annotation's UIDRef.

Right now NotesViewUtils can turn emphasis on and off for annotations, and it can fill popup and free-text frames. Nothing in it touches the selection. The selection manager lives behind the application's IActiveContext through GetContextSelection, so I need to get it from there. When no context or selection manager is available, the call should just return and do nothing. I'll add SelectAnnotation to INotesViewUtils and implement it with a short comment in the interface. It looks up INotesAnnotation on the ref and branches on GetSubType. Anything other than A::kTextMarkupType goes straight to SelectPageItems with a UIDList of the ref.

Text markups need the marked range instead. As I read the data model, the annotation ref given here is the end marker. It carries an IID_INOTESOTHERITEMREFERENCE UID data pointing to the start marker and an IID_INOTESMARKERDATA UID data naming the story. I'll put that resolution in a private static helper, MarkedText, so the selection code stays flat. The helper asks the story's IItemStrand for the owned-item index of both markers. It rejects -1 for either one and returns a RangeData from the start index to one past the end index. That way the end marker's character is included, and the header comment will say so. I could instead walk the text model for inline anchors, but the item strand already maps owned items to text indices, so it's the direct route.

The edge cases are missing interfaces on the annotation, the active context, the selection manager, the marker data or the item strand, plus a marker that has been deleted from the text. Each is guarded with NOTES_CHECK_NIL or NOTES_CHECK_TRUE and a quiet return, so a stale annotation produces no selection rather than a crash. I'm also assuming the start marker comes before the end marker. That probably holds for how markups are created, but I'm not checking it.

The header needs RangeData included for the private helper's signature, and the .cpp needs IActiveContext, ISelectionManager and IItemStrand. For the test, I'll extend the existing page-item emphasis test. After the emphasis checks it calls SelectAnnotation on the created item, then asserts that the context selection is non-null and that GetSelectedPageItems equals the command's item list. A text-markup case that checks the selected range would be worth adding once markers are easy to set up in tests.